The AEDesc tests repeat themselves. The alias and file-reference test also walks a list through AEGetNthDesc to prove that elements coerce to typeFSRef just as single descriptors do. The record test asks twice, in two ways, for a key that is not there. This makes the suite slower to read and more brittle without guarding more behaviour. I want the overlap trimmed. One fact must stay pinned, and in the natural place: text does not become a file reference, even when it is an absolute path that exists, such as "/tmp".

In the record test, after the present keys are read back, the test asks for keyContextualMenuAttributes twice: once through AEGetParamPtr and once through AEGetParamDesc. Both expect errAEDescNotFound. The AEGetParamDesc check also shows that a stale output descriptor gets replaced, so it says more. I keep that one and drop the AEGetParamPtr probe. The ptr path for keys that do exist stays exercised just above.

The alias and file-reference test builds a context list of an alias, an 'fsrf' descriptor and a text path. It then checks AEGetNthDesc with typeFSRef on each element. After the alias goes stale, it checks the first element again. The element getter probably coerces through the same route as AECoerceDesc, which the test already drives directly. That is true for alias to FSRef, for an FSRef left as it is, and for the stale-alias failure, so the list round trip mostly repeats those checks. I want to confirm that AEGetNthDesc does share that coercion before relying on this. The one piece of that block not covered elsewhere is the third element: plain text must not coerce to typeFSRef.

I do not want that to vanish. The Coercions test already has a table of source descriptor, wanted type, expected error and expected result. It includes text to typeSInt32 failing and a list to typeFSRef failing. A row for Text("/tmp") to typeFSRef, expecting errAECoercionFail and an empty AEDesc, belongs there. Using a real absolute directory makes the point sharper than an arbitrary string. It shows that the failure does not come from the path being missing, but from text simply not being a file-reference source. The empty expected result also pins that the output is cleared on failure, which the table probably checks for every row.

Nothing in the library itself changes. Tests in other areas get a similar tidy, but this file only loses overlap and gains the table row. What must still hold afterwards: missing keys report errAEDescNotFound and clear the output, a stale alias fails coercion to typeFSRef and its file reference fails coercion to typeAlias, and text never coerces to typeFSRef.